When an object holds arrays nested inside arrays very deeply, for example thousands or millions of "[" in a row, reading it can exhaust the stack and crash the process instead of skipping the value. Such input can occur in a broken or deliberately odd file, and one bad object should not bring everything down. Skipping any string, hex string, dictionary or array must work to any nesting depth. The item count reported for an array must stay what it is today: the items of the outer array, with an inner array counting as one item.

`skipValue` handles four kinds of value. Literal strings are skipped by counting parentheses. Dictionaries are skipped by counting `<<` and `>>`, and a string inside one is skipped by calling `skipValue` again. Arrays are walked item by item, and each `(`, `<` or `[` calls `skipValue` again. The dictionary branch never goes deeper than a string, so its depth is bounded. The array branch is not: each nested `[` is one more stack frame, so a long run of `[` grows the stack with the input. That is the crash. The nesting counters are also `int`, which is narrower than the `std::size_t` positions they run alongside.

I could cap the depth and give up past some limit, but that turns valid, if odd, input into a failure and adds a magic number. The dictionary branch already shows the better approach. I will make the array branch count brackets too: a `[` raises `nesting`, a `]` lowers it, and the array ends when it reaches zero. Items are counted only while `nesting == 1`, so an inner array still counts once, at its opening bracket. Strings and dictionaries inside an array still go through `skipValue`. A `<` there leads either to a dictionary, which never enters an array, or to whatever the hex string branch does, which I should confirm does not recurse. To keep the dictionary loop's string handling clearly non-recursive, I will move the string skip into its own function `skipString` and have both places call it. I will also widen the counters to `std::size_t`.

Edge cases. A `%` comment is skipped at any depth as before. Lone delimiters such as a stray `)` are still not counted. A `]` at inner depth must advance past itself before the depth check. If the input runs out before the outer array closes, the existing tail still reports `count` and returns.

Tests should pin down several things. A very deep run of `[`, both unterminated and closed, must return without crashing at the expected position. Arrays mixing numbers, names, strings, hex strings, dictionaries and inner arrays must report outer counts that match today's behaviour. Dictionaries holding strings with escaped or nested parentheses must still be skipped to the right position.